When the parameter list shows one visit and is then given another, the second table should look exactly as if it had been shown in a widget that never displayed the first. Today the table is rebuilt into a fresh model that is then swapped into the view, and this leaves room for leftovers from the earlier visit: column widths, hidden rows or columns, header colours or a selection made in the old table. Users move from visit to visit in the same window. A stale selection or stale layout there is confusing and can point at the wrong trial.

Right now Refresh creates a new QStandardItemModel, sets its header texts, and has ParamTableBuilder fill it. InitModel then hands it to the view with the header colours, row height and column widths, and the old model is deleted. Every row is then set hidden or visible from layout.hiddenRows, trial columns get TrialColumnWidth, and FitColumns runs. So the view gets a new model on each refresh. Which parts of the old view state survive the swap depends on how QTableView and its headers react to setModel. I don't want to depend on that. I want one rule: the result after a second build equals the result of a fresh build.

My plan is to keep a single shown model for the widget's whole life and build into a separate member model, built. A new ShowBuilt clears the shown model, restores its column count and header texts, takes over the built header items for the trial columns, and moves the rows across one at a time with takeRow and appendRow. Setting cells one by one would make the view lay itself out again for each cell. Clearing the model also clears the view's widths, hidden rows and columns and selection. After that the hidden rows only need setting to true. The one-time view setup moves into the constructor: setModel, hiding the vertical header, RowHeight as both the minimum and the default section size (the style's minimum would otherwise hold rows above 20 pixels), and no edit triggers. What is left of InitModel becomes InitColumns. I also set a plain item delegate on the view. My guess is that this keeps cell painting independent of any earlier interaction, so a pixel comparison holds. The header now includes QStandardItemModel directly, because built is a value member.

The test should show nine FVC trials with ranking flags, select a trial, and then show a full second visit with different flags and width. It should then compare the widget against a fresh ParamList given the same info. The comparison covers every cell, header text and colour, column hidden state and width, and the visible rows. It should also check that nothing is selected and that the two widgets grab to the same image at one size.